The host interface declares `SetCursor` twice, once taking `short` and once taking `std::int16_t`. It also keeps its own list of cursor IDs alongside the ones in `platform/toolbox/cursors.h`. Callers therefore have two sets of constants and two entry points that can disagree.

I want one `SetCursor` whose IDs are those of the toolbox cursors header. The GTK host should show the matching standard pointer (arrow, I-beam, crosshair, plus, watch) for any ID in one of those groups, and the arrow for any other ID. Without this, toolbox cursor IDs can show the wrong pointer under GTK, or only the arrow.

Today the GTK host treats a cursor ID as a direct index from 0 to 4. `SetCursor` clamps anything outside `kKxArrowCursor` to `kKxWatchCursor` back to the arrow. `ApplyCursor` then indexes both the cached `cursors` array and `kCursors` with the raw `cursorID`, and a `static_assert` ties the table length to `kKxWatchCursor + 1`. That only works while the IDs are the small contiguous values the host header defined.

Once those constants go away and the header pulls in the toolbox cursors header, IDs probably carry more than a bare group number. The toolbox exposes a group mask, so an ID has to be masked before I can tell which standard cursor it means. I don't want to assume the group values are contiguous or start at zero, so subtracting or indexing by group value is out. A small function instead switches on `id & kKxCursorGroupMask` and returns a table index, with 0 (the arrow) as the default. `SetCursor` uses it to fold unknown IDs into the arrow, and `ApplyCursor` uses it for both the cache slot and the name/fallback lookup. The old `static_assert` no longer means anything, so it goes.

A few edge cases. `mImpl->cursorID` still stores the raw ID, so two distinct IDs in the same group will re-apply the same `GdkCursor`. That is harmless, because the cache is keyed by index. Negative or stray values fall to the default branch. The `cursors` cache in `Impl` must hold at least as many entries as `kCursors` has, which is worth a look. In the interface I drop the duplicate `std::int16_t` overload and point the remaining comment at the toolbox header. Any other host that overrides the removed overload needs checking.

A test should pin down that each group constant maps to its named cursor, that an ID carrying extra bits within a group still gets that group's cursor, and that an ID of no standard group shows the arrow.